The Srod and Rodstar design readers each repeat the same try/catch that turns a refused element into a log line and a refused file. The two copies can drift apart in wording or behaviour. Refusals from both formats should be logged and handled in exactly one place, with the same message form.

Today ParseDesignFileSrod and ParseDesignFileRodstar each wrap their readPlan call in their own try block. Each catches designxml::Refusal and logs "<Format> design refused: where: expected" through Logme, then returns false before anything is applied. The only difference between the two catches is the format name, so the catch belongs in designxml next to Refusal itself. The comment on Refusal already says that the format's reader catches it. I will rewrite that comment so it names the shared runner as the place that catches and logs, while the format's reader still leaves the design as it was.

I am taking a std::function<bool()> rather than a template so the definition can stay out of the header, which costs one include of <functional>. The runner must return the read's own false unchanged, because readPlan logs its own refusals before returning false. A thrown Refusal also has to become false with the same message as before. Other kinds of exception should pass through untouched. Tests should check that both formats still log the exact text and leave the design unchanged, both on a Refusal and on a plain false.